When a site's folder stops accepting files partway through a crawl, for example because it is made read-only or its drive is remounted read-only, the crawl keeps going and fails every file after that one. It should stop instead, as it already does on a full disk, so that it can be resumed once the folder accepts files again.

At present a failed file is handled per file. `dropFailedBody` gives up the body, and only a full disk (`diskFull`) stops the crawl. `writeDownloadOutcome` reports a failed `CommitPartFile` as a ファイルエラー and returns. So an unwritable `SiteDir` turns into one error per remaining file. I don't want to infer "folder unwritable" from one file's reason. EACCES or a sharing violation can belong to a single file, and the rename reasons are now only user-facing text. So after a file fails, I ask the folder itself whether it still takes files (`FolderWritable` on `SiteDir`). If it does not, I report a write failure carrying `IoStatus::unwritableFolder`, which sets `folderUnwritable`. This happens in both failure paths.

I skip the check when the failure is already `diskFull`, because that path stops the crawl anyway. The folder report must come before the file's own failure report, since that report may not get written once the folder takes nothing. Whether `ReportWriteFailure` treats `folderUnwritable` as a stop the way it treats a full disk still needs a look. A test should make the folder unwritable mid-crawl, for instance with the immutable flag via ioctl or a read-only remount. It should check that the crawl stops with the folder named in the error, and that a resume continues once the folder is writable again.